How a Pydantic executor sandbox run's answer becomes text (its text content joined, and the failure message when the answer is flagged as an error) cannot be reached outside the sandbox implementation, so it cannot be tested on its own. It should be reachable and checkable against sample answers.

The header has a `pydantic_executor_sandbox_detail` namespace that only forward-declares `Channel`. The logic that turns an answer object (an `nlohmann::ordered_json`) into the text a caller sees probably sits file-local in the implementation, so it can only be exercised through a full sandbox run. That means starting the archived `jsr:@pydantic/mcp-run-python` engine, which the deprecation notice flags as going away. I will declare two `[[nodiscard]]` free functions in that detail namespace, `joined_text` and `error_answer_text`, so tests can reach them. A test-only friend or some other hook would tie tests to class internals; free functions on plain JSON are simpler.

The definitions have to move out of any anonymous namespace or static linkage in the source so they match these declarations, and existing callers should use them. Tests should cover a content array with several "text" items alongside items of other types, and an empty or missing content. For an error answer, they should check the failure text returned. The exact join separator still needs a look in the existing code so the tests match current output.